Opening a DOS name that turns out to be a FIFO or a device on the host can hang the program: the open waits for a partner or a carrier that never comes. Rewriting a shared file such as an upload description, or appending to a log, can also go wrong on a full disk. The old text can be lost, or half a record can be left behind. Reads and appends that want an ordinary file should refuse anything else at once. A replaced file should appear whole or not at all, keeping its permissions and leaving no temporary behind. An append should land completely or not at all.

Today `DosFile::Open(dos_name, mode)` resolves the name and calls `open` with the mode's flags. On a FIFO with no writer a read open sleeps, and a tty can block the same way. Nothing checks what kind of file came back. `AppendToFile` opens in `kAppend` and calls `Write`. `Write` loops over short transfers, but when the disk fills partway it returns an error after some bytes have already gone in. Whole-file writes go through `kCreate`, which truncates first, so a full disk probably costs the old contents too.

For the blocking, I prefer an open with `O_NONBLOCK`, followed by `fstat` on the descriptor, over a `stat` of the path beforehand. A check before the open can be raced, and it still leaves the blocking open in place. With `O_NONBLOCK`, a FIFO opens at once and is then rejected because it is not `S_ISREG`. A FIFO opened for writing with no reader fails with `ENXIO` instead, and I map that to access denied. When the file is regular, I clear the flag again with `fcntl` so later reads and writes behave normally. This goes behind a `Kind` argument that defaults to `kAny`, so existing callers that really do want devices keep working. I also need a `kReadAppend` mode, so a caller can read a file and then append to it through one descriptor.

For appends, `AppendWhole` records the size from `fstat` before writing. If the write fails, it truncates back to that size, retrying on `EINTR`. This applies only to regular files, since truncating a pipe or device is meaningless. For full rewrites, `ReplaceFile` writes the new text to a temporary file beside the target and puts it in place with one rename. That way the old file survives any failure before the rename. The replacement has to take over the old file's permission bits. A symlink sitting under the name should be replaced rather than written through, so its target stays untouched. Only when the caller passes `LinkTarget::kFollowLink` does the write go to the link's target.

The edge cases shape the tests. Creating a device node needs root, so the `mknod` of a null device may fail with `EPERM`, and those cases are then skipped. A symlink to a regular file must still open under `kRegularOnly`, and after such an open, `ReadAll` and `AppendWhole` must behave like blocking I/O. `ReplaceFile` has to refuse a read-only file, a directory and a FIFO with access denied. It has to return path not found when the directory is missing. In every refusal the directory listing must be unchanged, which proves no temporary lingers. Bytes including CR, LF, NUL and 0xFF must round-trip exactly.

The full-disk case needs a real small filesystem, so I use the `SmallDisk` support helper and skip when it cannot be mounted. After filling it, a 10000-byte replace must return disk full and leave the old 4000 bytes and three entries in place. A 5000-byte append that partly fits into the log's last page must also return disk full. The log must then read exactly as before. A short line that fits must still append normally, which shows the rollback does not spoil later appends.

Beyond this file, the header needs the new mode, the `Kind` enum and a comment on the whole-or-nothing rule. `ReadWholeFile` and `AppendToFile` need to pass `kind` through. The description-file updater probably should move onto the new replace and check entries by whole file name, with its own full-disk test expecting exit code 40. That code still needs a look.